The loading screen reads its list of permanent pictures by splitting the file into trimmed, non-blank lines, accepting either kind of line end. That splitting logic is private to the loading screen, so other code that reads similar plain list files cannot reuse it, and it has no direct tests. It should become a shared text helper with tests, and the loading screen should behave exactly as it does today.

Right now the anonymous-namespace helper in the loading screen walks a byte vector one byte at a time. It builds up a line, and on each '\n' or '\r' it flushes the trimmed line if that line is non-empty. LoadPermanentPictures is its only caller, and the helper cannot be reached from anywhere else. I'm moving it into the text utilities module next to Trim and TrimView, declared in that header, which now needs <vector>. It will take a std::string_view instead of raw bytes, which suits text utilities better. The new version uses find_first_of("\r\n") and TrimView on substrings, so it avoids building a temporary string for every line. The loading screen then passes its byte vector in as a string_view built with reinterpret_cast over data() and size().

Behaviour has to match the old loop. A "\r\n" pair yields an empty line between the two characters, and that line is skipped. A final line with no terminator still counts. Empty input gives no names. Embedded NUL bytes stay inside a name, because the view carries an explicit length. Trimming removes bytes of value 32 or lower, so tabs go too. The tests should pin down all four line-end mixes, lines made only of whitespace, inner spaces that must survive, and the NUL case.